The key dispatcher reports whether the screen must be redrawn as a bare 1 or 0, and the on/off display toggles are stored as numbers flipped by `1 - x`. Callers and tests read as magic numbers. The result and the toggles should carry their meaning in their types.

Today `dispatch_key` returns an int16_t. The header comment says 1 means redraw and 0 means leave the screen alone. Each case in the switch returns one of those literals. The show_all, spare_toggle, axes_toggle and status_toggle fields are int16_t, and `flip` sets them to 1 minus their value. Nothing stops a caller from comparing against some other number, and nothing in the call sites or tests explains what 1 means. I will add a scoped enum with Stay = 0 and Redraw = 1, backed by int16_t so the values keep their old meaning, and return it from `dispatch_key`. I prefer this to a plain bool because the enum names what the key loop is being asked to do.

The toggles in ProgramState become bool, and `flip` becomes a negation. Every caller that compares or tests the result needs updating. That includes the main key loop, which probably does an integer test, and every test that checks 1 or 0. Tests should confirm that each toggle key returns Redraw and inverts its bool. The 'p' and 'P' keys, the quit keys and unknown keys should return Stay. The startup test should find status_toggle true and show_all false.